Program menu items are selected by bare integers: the index the window's click handler happens to receive. Those integers live as constants in the shell's window-model header. Tests and the run control pass them around as plain ints, so a wrong number compiles without complaint, and the run logic is tied to the menu's layout. The menu also has gaps at positions 2, 6 and 10. Program selections should be a named, closed set that the run layer owns. The run control, the window model and the tests should all speak in those names, with the menu position worked out in one place only.

Today the tests drive the tool through `menuPrg(shell::prg::X)`, where `shell::prg` is a namespace of int constants such as Adjust = 0, ErrorRate = 1 and Start = 3. `RunControl::MenuPrgSelect_Click` switches on that int and keeps a `default` for anything else. `MainForm::MenuCtrl` uses the same ints to index `MenuPrg.items` directly. The program selection is therefore only a position in a menu, and any int is accepted.

I am moving the selection into the run layer as an enum, `run::ProgramItem`, with `run::menuIndex` mapping each value to its menu slot. `MainWindowModel` gets `prgItem(ProgramItem)` accessors, so the index math sits in one place. `MenuPrgSelect_Click` then takes the enum, and its switch can drop the `default` branch. The Adjust and ErrorRate cases merge into one case that sets both check marks from the chosen item.

One option is to keep `menuPrg(int)` and convert inside the tool. That keeps the int path alive and lets tests keep passing magic numbers, so the tool's entry point should take the enum as well. I'll expose it as `choose(run::ProgramItem)`.

In this test file, every `menuPrg(shell::prg::...)` call becomes `choose(run::ProgramItem::...)`. That covers the close-during-run test and the `workActions` table entries for Adjust, Error Rate, START, DownLoad, UpLoad, Initialize and Reset. The help and part-adjust actions still take ints, and I'll leave them as they are. The tests should show the same behaviour as before. Closing during an Error Rate run should still log the "Play Measure Stop" line before the tool ends. Each work action should still be reported by the name in the table.

One thing to check is that `menuIndex` reproduces the old positions exactly. The holes at 2, 6 and 10 matter, because the view still delivers clicks by index, and an off-by-one would enable or check the wrong item. I also need to confirm that nothing else still includes or references `shell::prg`.